The tree-build benchmark is unreliable as a gate. It times each rebuild by wall clock, so a busy machine can push it past the 100 ms limit even when the plug-in itself is fast. The first build in the process also pays Qt's one-time start-up cost. The check currently looks at the mean rather than the worst build. The benchmark should gate every rebuild's own cost against the 100 ms limit without being thrown off by machine load or application start-up. The temporary-home setup should also stay consistent with the other benchmarks.

Right now TreeBuild brackets each RebuildTree call with steady_clock. It keeps the worst and total wall time, reports worst_ms, and fails only when the mean across iterations is 100 ms or more. The mean is used because the first iteration absorbs first-time layout. That hides a slow individual rebuild. Wall time also counts whatever else the machine is doing, so the gate can fail for reasons that have nothing to do with the tree code.

I'll do one RebuildTree before the measured loop. That pays Qt's one-time font and style set-up outside the numbers, and it lets me gate on the worst iteration. Inside the loop I switch to process CPU time through the shared ProcessCpuSeconds helper, which reads CLOCK_PROCESS_CPUTIME_ID. The latency here is 0, so the plug-in's CPU time is what I mean to measure, and another process's load does not inflate it. The counters become worst_cpu_ms and mean_cpu_ms. The mean is guarded against zero iterations. SkipWithError fires when worstMs reaches kMaxMs. The benchmark is still registered with UseRealTime, so Google Benchmark's own reported time stays wall-clock. Only my counters and the gate move to CPU time.

I considered raising the limit or averaging more runs instead. Neither fixes the root cause, because both still count time the process is not running. One caveat is that process CPU time sums all threads. If Qt does work on helper threads during the build, that time gets counted too. That probably errs toward strictness, which is acceptable for a gate.

The temporary home and the XDG and LonWorks variables are currently copied in each benchmark's main, and the offscreen platform default in the tree and page benchmarks. They move into the shared BenchHome class, which also sets XDG_RUNTIME_DIR and must be constructed before QApplication. The page and transaction benchmarks switch to it in the same way. A check should confirm that the warm-up build happens before the loop, that a single slow iteration now trips the error, and that the node count still reflects the rebuilt tree.